When a session is stopped, the answer registry remembers the stop for five minutes, and any answer for that session that starts during that window begins already stopped. This means a user who stops a browse and then browses the same session again gets nothing back. A stop should end only the answers that are streaming at that moment. A later browse of the session should be answered normally.

Right now `stop()` marks every streaming answer registered under the session as stopped. It also pushes the session onto `m_recentStops`, which is capped at `kRememberedStops` entries and expires them after `kRememberStop`. The `CAnswer` constructor calls `recentlyStopped()`, so any new answer for that session is born with `stopped` already true. That memory was meant for requests that arrive late, after their own stop. But it cannot tell such a request apart from a genuinely new browse of the same session, so the new browse is silently cut off. Shrinking the window or the count would only make the problem rarer.

So I am dropping the remembered stops entirely: the deque, the two constants, `recentlyStopped()`, and its calls in `stop()` and the constructor. I am also dropping the `<deque>` include and updating the comment on `stop()` to describe the new behaviour. `stop()` keeps returning the number of answers that were not already stopped and keeps notifying `m_changed`. A late request for a stopped session will now stream, and I accept that. Tests should check that an answer registered after `stop()` is not stopped, that a streaming one is stopped, and that the returned count is correct.